When removing a Safari extension, the app checks whether Safari is running only before the confirmation sheet opens. If the user starts Safari while the sheet is open and then confirms, the files are deleted while Safari is running. Confirming in that case should instead delete nothing and show the "Safari is running" screen again, just as starting a removal would.

ExtensionRemovalFlow consults m_mayStart only when a removal begins. The ConfirmRemovalSheet's decided handler calls m_remover.remove with the ticked files whenever remove is true. So the guard holds only at the moment the sheet opens. I'll make the decided handler check again: it removes only when the user chose remove and either no m_mayStart is set or it returns true. Otherwise it falls through to the existing non-removal path. That path probably brings up the launched-Safari screen, but I still need to confirm that it does so rather than silently cancelling. I'll also update the setMayStart comment so it says the check runs at confirmation too. Reusing the same callback keeps one definition of "Safari running" and avoids a separate process check in the sheet.

The existing SafariRemoval test needs a scoped phase. In it, I start a bundled process with identifier com.apple.Safari after the sheet appears and click removeButton. The test then waits for kLaunchedSafariExtensions to become visible and asserts that the archive still exists and that the list still shows two labels. Then it closes that window, lets the fake Safari exit, reopens the sheet, and checks that removal succeeds.